Two things look wrong in the clock room. When the lamp flickers after a double flash, the walls and hands dim but the lamp's own shade stays fully lit, so the light seems to dim while its source does not. Lightning also always flashes the whole screen, which is harsh for some viewers. The lightning setting should offer a gentle mode that lights only the view through the window, rises slowly and never brightens the full picture. Thunder should also follow each flash after a varying delay instead of always half a second later.

Right now renderFrame works out the flicker factor from storm_.winkLevel() only after the lamp has drawn. The lamp pass therefore picks up whatever texture factor the outdoor pass left behind. The test PassesInOrderWithTheirStates records this as 0xFF000000 for the lamp draw. Even during a flicker the lamp gets no dimming, while the wall and the hour hand read 0x00404040. The flash itself comes from storm_.flashLevel(), which drives both the gamma ramp and the window's blend weight, so the whole picture always brightens.

For the lamp, I want to compute w before the lamp pass and set it as the texture factor there as well. I also want dimWithTextureFactor to give a shade that is drawn from its texture alone a final stage that subtracts that factor. A shade that already has a light map already subtracts the factor, so it is left as it is. This is simpler than giving the lamp its own material or changing its colour. At rest the lamp's factor becomes 0, so subtracting changes nothing. The existing expectation therefore becomes 0u, and FlashAndFlickerReachTheTextureFactor gains a lamp check of 0x00404040.

For gentle lightning, LoadCustom passes the Lightning setting to the storm, and the render reads storm_.windowFlash() rather than the raw flash level. In the gentle mode the gamma must stay at base. The window factor may climb only a limited amount each frame, and the storm keeps a rolling count of the flash starts it has shown. A new test sets Lightning to 1, lets a flash start, and advances 150 ms to a single later frame, when flashLevel is above 0.9. It then checks that the gamma ramp's red[1] is still 256. It also checks that the outdoor draw's grey texture factor is above zero and at most 64 times the per-frame rise times two, which is two frames' worth. That limit is the point of the test: a strong flash must still come through softly.

Thunder now takes one random draw per flash to place the strike, and the delay depends on whether the strike is near or far. A test that advances a fixed 500 ms would therefore be fragile. The thunder test should read thunderDelays()[0] and advance by exactly that amount. I am also turning the queued-count check into an ASSERT, because indexing an empty vector would crash the test rather than fail it.

The new draw also shifts the random sequences in the storm's own tests, which have been reworked to match. The clap callback now carries a loudness value, so thunderClap takes it too; the sound code probably needs a look to confirm it scales the clap correctly.